On the MP3 page, the 5.1 (six-channel) output choice should only stand while the Aud-X encoder is actually installed. The tests still tick rbMP3Ch6 with no encoder present. They need to set up a real encoder so they exercise the intended path instead of a state users cannot reach.

The MP3 channel handlers, rbMP3Ch6Click among them, are being reworked along with the AC3 and MP2 pages. The 5.1 choice is to be taken only when the Aud-X encoder file is present in AudXFolder. Without it, the handler probably falls back to stereo. This test ticks the surround radio button directly, so once that rule is in place the button would likely not stay checked, and the later stereo-toggle check would start from the wrong state.

I won't stub the check. I'll make the condition true for real. A QTemporaryDir holds an empty audx.exe. I save AudXFolder (which is why the UMainGlobals.h include is needed), point it at the temp directory, tick surround, then restore the old value. A QVERIFY that surround is still checked pins down the precondition. Restoring AudXFolder keeps later tests unaffected. The other test that builds a fake program-files tree needs the same empty encoder file in its Aud-X folder.